In the simulated HID test bed, opening a simulated device through hidapi should yield the same manufacturer, product and serial strings that enumeration reports. Today it does not, because the opened node is really umockdev's terminal slave. Asking for its device number leads nowhere in the fake sysfs, so hidapi cannot trace the opened device back to its strings. This matters because code under test reads strings from open handles.

Each raw node in the bed is backed by a umockdev terminal. Its sysfs entry advertises a fixed major of 240, through kRawMajor and the matching /sys/dev/char link. hidapi, once a device is open, probably fstats the descriptor and looks the device up by devnum through udev to read the parent's strings. It then gets the terminal's real major:minor, which maps to nothing in the test bed. The fix belongs in AddDevice. I fstat the terminal descriptor we already keep (Drain) and set the raw device's dev attribute plus its MAJOR and MINOR properties to that number. I point the /dev/.node entry that umockdev uses for stat() at it, and I move the /sys/dev/char link from the 240 number to the terminal's number. RemoveDevice must then unlink that link. If fstat fails we keep the old number, and if the symlink fails we clear TerminalLink so removal doesn't unlink anything. Faking the device number is simpler than teaching the library something new.

The test opens the second device and stats its path, which should be a character node. It then checks that udev_device_new_from_devnum on that number returns the same devnode. Last, it reads the manufacturer, product and serial strings through the handle and compares them to what enumeration gave.